A footprint polygon read from a document is built from whatever corners it holds. That includes fewer than three, coincident or collinear corners, or non-finite values, so a footprint with no area gets through. Reading should refuse such polygons and report why and where. Writing one should warn that it will not read back.

Today xlaFootprintPolygon::import hands m_corners straight to mfCreate, and export_ just copies the model's corners. Nothing checks that the corners enclose an area. A degenerate polygon becomes a footprint nothing can stand on, and the user gets no hint which element caused it. I'll add a check in the implementation file that returns a reason, or nothing when the corners are fine. It catches too few points, non-finite coordinates, too few points apart by the length tolerance, and all points within that tolerance of one line. import returns null and reports the reason. export_ still writes the corners, so nothing is lost, but it reports that they would not read back.

The report needs the element's path and line. By import time the read is probably over, so I override importContent to store getElementPath() and getLine() in private members before delegating. Tests should cover two points, three collinear points, repeated points, NaN, points that are near-collinear within the tolerance, and a valid triangle.